The nested ternary that picks the event text in the CheckingList test helper is not laid out the way the project's formatter lays it out: the question marks sit one column off. The test sources should match the formatter output exactly, so running it leaves no stray whitespace diffs.

CheckingList selects a text pointer for note-expression text, chord and scale events through a chained conditional. For any other event type it yields nullptr. The logic is fine. The problem is only layout: the continuation lines for kChordEvent and kScaleEvent, and the trailing nullptr, are padded one column short of where the formatter places them. Other test files probably have the same drift. In the hosted-plugin tests, waitFor lambdas are no longer written inline and switch cases no longer sit one indent deeper than the formatter produces.

I will let the formatter decide the spacing rather than adjusting alignment by hand. That way a later format run finds nothing to change. Each continuation line gets one more space before its question mark, and the nullptr line shifts to match. Nothing about the evaluation order or the result changes, so no new test is needed. It is enough that the helper still compiles, the existing event round-trip checks behave as before, and a format pass over the tests comes back clean.